Conversions between whole world units and the game's fixed-point values use a bare shift of 14 everywhere: door cycles, object placement values, camera offsets, gauges and sprite positions. The magic number hides what these shifts mean and makes them easy to get wrong. Every such conversion should name the fixed-point scale from one shared place, and the game should behave exactly as before.

In this file the literal 14 appears in four places. The door branch of updateCycleAndTimer scales its per-frame step by 5 << 14, compares against parameter 25 shifted by 14, and wraps to -20 << 14. placeObjectWithValue passes v << 14 to placeNewObject. The same literal appears in the debug drawing, the player-hurt code, the door and room lookup and the player parameter setup. I want one named constant for the fixed-point shift, kFixed, in a shared header, framework/core/world_units.h. Each file that converts includes that header and uses the name. A per-file constant would bring back the risk that the files drift apart, and a helper function would make the change larger than a rename needs to be.

The value has to stay 14, so that every result stays bit-identical. Because I only swap the operand of << and >>, precedence does not change. Expressions like -20 << kFixed and -damage << kFixed still parse as they did. Shifts of other sizes, such as kHeightShift, are a different thing and stay as they are. Any remaining 14 that is a real fixed-point shift should still be searched for across the project. A test should check that kFixed is 14, and that the door step, the wrap value and the placement value come out the same as with a literal 14.